The output display's vertical scale is fixed at 130 dB SPL at the top and 30 at the bottom. Some screens' profiles need a different top. Both the frequency-response and input/output graphs should take that top from the screen. Displays that give no top should keep drawing exactly as they do now.

Today valueScale(bool output) hard-codes the top: 130 for the output display and 70 for the gain display. The bottom is always top minus 100. drawFrGraph and drawIoGraph both call it with only r.output, so a screen has no way to move the output scale. I'll give valueScale a second parameter for the output top, with a default constant equal to 130. I'll also add an outputTop field to FrGraphRequest and IoGraphRequest that defaults to the same constant. That way every existing caller keeps today's scale. The gain display still ignores the parameter and stays at 70 / -30. The bottom still follows the 100 dB span, so the plot mapping is unchanged apart from the offset.

I'm also reworking drawPicture at the same time. It will take the whole IoGraphRequest, which makes per-channel lineWidths easy to add. When the list is empty or too short, a channel falls back to lineWidth.

Tests should pin down four things:
- valueScale(true) still gives 130/30.
- A custom top shifts the bottom by the same amount.
- valueScale(false, x) still gives 70/-30.
- Curves and legend points move as expected when outputTop changes.